kalcet-cli can only calculate one case per run, so checking an algorithm over a table of cases means scripting many `run` calls and gathering the results by hand. I want a `kalcet-cli batch ALG.vac CASES.csv -o RESULTS.csv` command. It should take a CSV whose header names the inputs (optionally with a unit, like `h[см]`) and have one case per row. For every row it writes the inputs as given, the `--out` variables, and each check's share of its limit with its verdict. A row that fails should be reported without stopping the others. `--jobs` should spread the work across processes, and the output file must be byte-identical whatever the job count.

Today the CLI has run, inputs, dump and the conversions. Each takes one algorithm and one set of `--set` values. The calculation core keeps process-wide state: the current report, the store and the display units. So I can't run rows on threads of one process. With several jobs, the tool will start copies of itself in a hidden worker mode, each handed every N-th row. The parent then puts the rows back in input order. The result table's columns are the union of the rows' cells in input order, so the table doesn't depend on N. That property is what the test must pin hardest: I run the same cases with `--jobs 1` and `--jobs 3` and compare the two output files byte for byte.

The result row needs more from a check than its rendered text. `TConditionItem` has to keep the expression, the verdict and the share in per cent when the block shows it. The batch code can then write the "частка[%]" and "висновок" columns for each check. `main` also needs the batch command in the command table, with help text and the `-o`, `--out` and `--jobs` options. It needs an early branch for the worker word as well.

The case table exercises the awkward inputs. The header gives h in см, yet one cell says `600мм` and another `0.5м`, so a cell's own unit must win. Empty cells keep the algorithm's values. One row has `abc`, which should fail with "не є числом". Another has a nonexistent class `A-XX`, which should fail too. The two failing rows should not stop the rows after them. Across six data rows that gives exit status 1 and a stderr summary "не вдалося 2 з 6 рядків". I also pass `--out` once as a comma list and once repeated, to check that both forms give the same columns.

For the values, the test's reference numbers from the defaults (b = 30 см, a = 4 см, B25, A-III) are As = 10.746 см² and a share of 38.65 %. Rows 1 and 2 are the same case in different units, so both should show those numbers with "виконано" and an empty error. At M = 600 the check fails at about 115.9 %, and As must be empty rather than stale. The A-II row should give As starting 18.06 and a share of 55.87. For the M = 600 share and the A-II As I compare prefixes, and the other values I compare as exact strings. The header must read M, h[см], ArmClass, A_s[см^2], alpha_m, the two check columns, and then "помилка". Inputs are echoed as given, so `0.5м` stays `0.5м`.

To read the output I need a small CSV reader in the test. It splits on commas, honours quotes and doubled quotes, and skips empty lines. I also need a helper that writes the cases file into a temporary directory. Both go in an anonymous namespace next to the existing tests. The reader only has to match what batch writes: comma-separated output with fields quoted when they contain a separator, quote or newline.

Finally, the usage side. `help batch` should print the synopsis line `kalcet-cli batch ALG.vac CASES.csv -o RESULTS.csv`, since that's how users find the command. Running batch without `-o` is a usage error: status 2, with the message "Команді batch потрібен параметр -o RESULTS.csv". I'll assert both in the same test, to keep the command's contract in one place.